The FX chain screen on the emulated LCD does not show which channel's slot the chain is being chosen for. That caption should appear, dark, on the screen above the band. Without it, users cannot tell which channel they are editing. The setup screen must stay as it is.

In paintScreen, line3 is drawn only for the screen type handled in the branch that places it at screenY - 14, with line4 right-justified under the screen. For fxChain, the third line passed to setContents is ignored, so a caption like "Ch. 5   AUX 1" never gets drawn. I am adding a separate fxChain branch instead of widening the existing condition, because the position and colour are different. The caption sits inside the screen above the band, in bandFill with a 12-point bold Arial font, at screenX + 6, screenY + 7. The name font and colour are set again afterwards, so later drawing is unaffected.

The test paints each of setup and fxChain twice, once with an empty third line and once with the caption. It counts the pixels that differ in the top 26 rows across the 212-pixel width. Only fxChain should show a change. Separately, I'm adding a const chainsOfCategory accessor, and categoryList delegates to it. Any list number outside 0..15 now maps to the EQ list instead of indexing out of range.